When a port's full name is requested, for example "Keys:In 129:0", the MIDI watcher connects the first listed port whose name merely contains that text. An earlier port named "Keys:In 129:0 (2)" wins over the exact match. The exact port should be connected instead, so that naming a port fully always reaches that port.

Right now the watcher walks `client.input_ports()`, reads each name, and stops at the first one where `name_matches` accepts it against the wanted fragment. Matching is by substring in any case, so it works fine for short fragments. It fails when an earlier port's full name contains a later port's whole name. Client numbers start at 128, which makes this easy to hit: "Keys:In 129:0 (2)" contains "Keys:In 129:0". A first-hit loop can't prefer the exact match, because it stops before it ever sees it.

My plan is to gather every port's name first and store a nullopt when the name can't be read, so positions stay aligned with `ports`. Then a new `find_named` decides over the whole list, preferring an exact name and falling back to the existing fragment rule, so current behaviour stays: the first port containing the fragment in any case, and an empty fragment picking the first port. The test should show that the exact port connects, that the recorded name is "Keys:In 129:0", and that the longer port gets no connection.